Exporting a track to GLB from the command line cannot include a racing line. A game consuming the file then has no line to follow, and users have to work one out by hand. The wanted outcome is a `--racing-line` option for GLB export, with an optional `--vehicle-width` in metres that defaults to 2. It should write the least-curvature line into the file. When the line cannot be solved, the export should fail with the same translated explanation the user would get elsewhere.

Today this header offers `SampleRacingRoad`, which turns a track's points, shapes, divisions and road width into a `RacingRoad`. It also offers CSV writing for a `RacingLine`. Mapping a sampling or solving status to a message the user can read is left to each caller. For export, I want that mapping in one shared place, so I am adding a function that samples and solves and returns the line together with a translated message. The message stays empty when the status is Ok. Each failure gets its own text: too few vertices, divisions too small, too large, not finite. NoRoad, Cancelled and Failed all fall back to a generic failure message. On top of that, an export-level entry point fills `request.racingLine` in place and returns only an optional message. The command-line tool can then simply fail on it.

Units need care. The vehicle width is in metres, so it is multiplied by `game.scale` before solving. The stored `vehicleWidth` stays in metres. The entry point clears `racingLine` first. It does nothing for non-GLB formats or when the option is off, so a reused request never carries a stale line. The command-line side has to reject `--racing-line` for MQO and OBJ, reject `--vehicle-width` without it, and reject negative widths. Tests should check the error messages, the scaled width, and that the line is left empty when the option is off.